The single-instance process test defines a generic file-scope helper called Hex that turns bytes into lowercase hex for the probe's arguments and expected output. A name that plain is likely to clash with another test helper once several test sources are built together, breaking the build or quietly picking the wrong function. The helper needs a name tied to this test, with the test's behaviour unchanged.

Hex encodes a byte string with a static digit table, and the copy-data test relies on it two ways: to pass a payload to a Probe sender, and to build the "copy <hex>" line that the first instance should print. The payloads are the longest text allowed (two lead bytes plus kMaxCopyDataBytes - 2 nines), one byte more than that, and "16777217". Nothing is wrong with the encoding. The trouble is the name. In a combined test build, or wherever test translation units share a scope, a bare Hex probably meets another helper of the same name, either as a duplicate definition or through silent overload resolution. The sibling ex-rights test has the same issue with its Closes helper, which is becoming AdjustedCloses. I could wrap the helper in an anonymous namespace instead, but whether the surrounding file already does that still needs a look. A distinct name fixes the clash however the file is compiled, and it makes clear that the encoding matches what the probe expects.

So I am renaming it to ProbeHex and updating every call site. The body stays exactly as it is, so the expected lines and the exit codes 0 and 3 are checked as before. No new test is needed. The existing test should still pass, including the check that the refused over-long text never reaches the handler.